The TextEdit layout tests have built up noise that makes them harder to read and maintain. One test only re-checks the test font's metrics: its ascent, line height, and what a new record reports for lineHeight and fontAscent. That belongs with the shared test setup, not in the layout suite. The random-edit relayout test also builds a long, fragile failure message. The layout tests should stay focused on line breaking and relayout, and keep simple diagnostics that cannot themselves go wrong.

Right now TheTestFontIsSixPixelsACharacterAndElevenALine checks GetFontInfo against kMonoAscent and kMonoLine. It also checks that a fresh record's lineHeight and fontAscent match. This is a fixture sanity check, not layout behaviour, so I'm dropping it from this suite. I'm doing the same cleanup across the related TextEdit and picture tests, where duplicated helpers are moving into shared support headers. I still need to confirm that some other test pins the test font's metrics, probably with the shared text support. If none does, the check should move there rather than vanish.

In the random-edit test, when the relaid line starts differ from a full layout, the current message scans for the first differing index. It then prints relaid[relaid.size()-3] and neighbours, plus a substring at relaid[differs - 2]. That indexing assumes at least three line starts, and it reads beyond the array's bounds when relaid is shorter. It is also hard to read. ASSERT_EQ on two vectors already prints both sides, so the only extra context I need is the edit itself: the start and the delta. I'm reducing the message to "edit at" start "by" delta. The assertions themselves stay the same: line starts must equal those of a full layout, TEInvariantFault must be empty, and the changed-line range must still cover what changed. I'm not adding any new test, because the behaviour being checked does not change.